When the demo runs in Russian, the settings window still shows the poll period's unit as the English "ms". Every other label in that window follows the saved language. The unit string is not offered for translation, so a Russian user sees a mixed-language field. The unit should follow the chosen language like the rest of the texts: " мс" when Russian is saved, and " ms" for English, the system language, no saved file, an unknown language or a malformed file. A test should guard this so it does not slip back.

In SettingsWindow::addDeviceOptions the "Poll period" option is built with its unit passed as QStringLiteral("ms"). The label itself goes through tr(), but the unit does not, so the translation files never see it and it stays English. The fix at the source is to wrap the unit in tr("ms") and add the Russian entry to the translation catalogue. That catalogue probably needs a look to make sure the string is extracted and translated as "мс".

The demo test already has a data-driven case, savedLanguageChoosesTheTexts. It writes a settings file, loads the language and checks that the map window's second menu title reads "Правка" or "Edit". I extend that table with a pollUnit column instead of writing a separate test. That way every row covers the unit, including the fallbacks: language "system", nothing saved, the unknown "qq", and the unparsable "demo: [language: ru". Each of those should give the English " ms", and only the Russian row expects " мс". The leading space in the expected suffix suggests the option's editor adds a space before the unit when it sets the spin box suffix. I am inferring that from the values, and the ConfigOption code should confirm it before I rely on it.

For the check I build a SettingsWindow after the window step. I take the editor widget with getConfigOption("pollPeriod").getEditorWidget() and use findChild<QSpinBox*>() to get the spin box, then compare its suffix(). I use findChild rather than assuming the editor is itself a QSpinBox, because the integer editor may be wrapped in a container. A QVERIFY on the pointer keeps a failure clear instead of a crash. This needs the QSpinBox include.

The check comes before the test's block about unreadable files, so it runs whatever that block later asserts. Constructing SettingsWindow reads the config but does not save it, so it probably won't overwrite the malformed file that the test expects to be kept aside. That is worth confirming, because the test later asserts that no save writes over it.